For the cousin/aunt-type relationship, the likelihood of the nephew's alleles is wrong when mutations are enabled. The allele the father carries from a grandparent is treated as unmutated, with a weight taken from the female matrix's diagonal, whatever that grandparent's sex. It should instead go through two real transmissions: grandparent to father, by the grandparent's own sex matrix, then father to nephew. Without that, results under mutation models are biased.

Right now CAunt::nephewFactor multiplies the father-to-nephew term by female.at(d, d). It treats the grandparent-to-father step as an unchanged allele and always weights it by the female diagonal, even when d came from the grandfather (p[4] != 0 in dataProbability). That is wrong in two ways. The father can receive a mutated allele, so the whole row matters and not only the diagonal. And the grandfather's step should use the male matrix. The base class is gaining throughFather(marker, grandparentSex), which caches the chained grandparent-then-male matrix per marker. I'll use its row(d) in place of male.row(d) and drop the diagonal factor entirely. The cached matrix already sums over the father's possibly mutated allele, which a product of two entries cannot do.

Because nephewFactor now depends on the grandparent's sex, the cached tables nephewGiven_ and nephewByAllele_ can no longer be single arrays. I'll keep one per grandparent: index 0 for the grandmother (sex code 2), index 1 for the grandfather (1). prepareMarker fills both. I'll name the two sex codes as constants so dataProbability and patternEmissions pick the same index. patternEmissions then has to read the table that matches each pattern's origin bit, and that code still needs a careful look. A test should compare dataProbability against patternEmissions under unequal male and female mutation rates, with both typed and untyped mothers.